nts:// servers can only be checked against the system's trust store. Administrators running their own NTS servers need a way to name a PEM file of certificates, through an `NtsTrustedCerts` deployment key. A program holding a right its caller lacks must accept such a file only under the same administrator rules as the deployment file.

Today `ReadAdministratorDeployment` does all the file vetting inline. It requires an absolute path, opens with `O_NOFOLLOW`, and demands a regular file owned by root that no one else can change. It also checks size against `kLongestFile` and the directories above the file. It then turns the result straight into a `Refuse` or `Absent` verdict, so a PEM file cannot reuse the checks. I will lift the vetting into a general `ReadAdministratorFile(path, longest)`. It reports trusted, missing (ENOENT), a reason, and the text, and clears the text when the file is not trusted. The deployment reader then maps missing to Absent and anything else to Refuse.

`ReadTrustedCertificates` chooses between these rules, with a 1 MiB limit, and any readable file. Deployment gains an `ntsTrustedCerts` string, empty by default. `BuiltInDeployment`'s positional initializer becomes named assignments. `WithDefaults` takes the new key. Tests should cover a relative path, a missing file, the size limit, and that `WithDefaults` reads the key.